When a page list names missing pages as separate but touching pieces, such as "2,4,5-6" on a three-page document, the error probably repeats the user's split instead of naming one span. The report should merge adjacent missing pages so it reads as a single range.

The existing case "1,5,7-9,2-" on three.pdf reports "Pages 5, 7-9 do not exist", so separate missing pieces are listed one by one. I expect the code that collects pages past the end keeps each item from the page list as its own range. Then "4" and "5-6" probably come out as two pieces even though they cover one unbroken span. The fix I want is to sort and merge the missing pages before formatting, joining runs whose ends touch, not only ones that overlap. For this input the whole missing set becomes one span, and the expected text is "Pages 4 to 6 do not exist: the document has only 3 pages." I still need to check how the formatter words a single merged span against a list of several pieces, since the two cases use different text.

The test should pin down that only out002.png is written and that "1 page written." uses the singular. It should also pin down the exit code 1, the same as the other partly-past-the-end case. Existing rows like the one with a gap between 5 and 7 must keep their current output.